The C++ sources and tests wrap statements at a narrower width than the code around them already uses. Some files have long single-line calls, while nearby short expressions are split over two or three lines. The mldsa65 verification tests show this in many places: function calls, braced initialisers, small lambdas, a nested ternary and a skip macro. The result is uneven and harder to scan. I want the whole tree formatted to one wider line width, consistently and repeatably with the project formatter, with no change in behaviour, so that later edits do not keep re-wrapping unrelated lines.

The current layout is mixed. In the ML-DSA-65 test file, calls like `mldsa65_verify(hex_member(c, "pk"), ...)` and the braced return in `bench_fixture` are split after the third argument. The one-statement lambdas `flip_bit` and `candidate` each take three lines. The sign selection in `Mldsa65Ntt.InverseDependsOnlyOnResidues` is a column-aligned nested ternary. `ORV_REQUIRE_OPENSSL_MLDSA` is a four-line macro with backslash continuations. Other files in the tree already carry lines well past that width, such as the `expect_usage_error` calls in the binary tests and the `printf` in the benchmark. So the narrow wrapping is not a rule the code actually follows. It comes from a formatter setting that is tighter than what people write by hand.

The cause is the configured column limit, not any one file. Fixing it by hand in the test file would leave the verifier, the Shake class, the CLI tests and the benchmark inconsistent. The next formatter run would also undo it. So I will raise the limit in the formatter configuration, which probably needs a look to confirm where it lives, and then reformat every C++ file in one pass. Hand-joining selected lines or adding format-off regions would only create more exceptions to maintain.

The result has to be purely whitespace. The collapsed forms stay token-for-token the same:
- the `kCommittedData` path expression
- `hex_dump`'s string concatenation
- the `Fixture` initialiser with its random message and context lengths
- `ASSERT_EQ(...) << "pattern " ...`
- `kInverseScale`
- the 40-bit little-endian assembly in `unpack_t1_scaled` and `unpack_z_within_bound`

The `GTEST_SKIP` macro is the edge case I need to check. Once joined, `if (!openssl_mldsa65::available()) GTEST_SKIP() << ...` still expands to an unbraced `if` whose body is the skip statement. That is the same as before, because the backslash continuations only ever produced one logical line. Nested ternaries lose their alignment but keep their grouping, because `?:` is right-associative. In the Shake class, `xor_byte` and `byte_at` become one-line member functions, and `montgomery_mul` becomes a one-line function, with the same bodies.

Some things should stay as they are. Comments are not reflowed, so the two-line comment above `kInverseScale` keeps its wrapping. Constructs that still exceed the new limit remain wrapped: the `attested-record` usage message stays split across string pieces, and the `std::printf` in the benchmark's summary is re-broken rather than collapsed. The nested-vector range-for in `Binary.HelpAndVersion` moves its continuation column but keeps one entry per line. These results are the formatter's output, not hand choices, and I will leave them alone.

For testing, there is nothing new to pin down in behaviour. The existing suites are what matter: the published-vector cases, the tamper tests, the OpenSSL cross-checks, the sampling test around `candidate(157) == kQ`, the NTT residue test, the CLI usage tests and the benchmark build. They should all build and pass unchanged, which confirms the reformat touched only layout. I also want a second formatter run over the tree to produce no changes, so the new width holds, and a review of the changes that confirms no tokens moved.